When a single worker thread sends a stream of messages to the owner through the synchronous message queue, for example while queueing a page's links, every send costs a full sleep and wake-up. The owner goes back to waiting on the condition variable between sends, and the sender has to wake it each time. This round trip dominates when sends come microseconds apart. The lone-sender case should be handled with much lower latency, and behaviour with many senders or on close should stay as it is.

Right now `WaitAndPump` takes the mutex, sets `ownerWaiting_`, and sleeps on `ownerWake_` until the queue is closed or `pending_` has something in it. `Deliver` pushes onto `pending_` under the mutex and then calls `notify_one`. When one worker sends again just after its last send was answered, the owner has probably already gone to sleep. So each message costs a futex sleep on one side and a wake on the other, even though the next send was only microseconds away. Senders already watch briefly for their own answer (`kWatchRounds`). The owner side has no matching step.

I'll have the owner spin briefly before it sleeps. For that it needs a lock-free way to tell that something is pending. I'm adding an atomic `hasPending_`. `Deliver` sets it with release ordering after the push, while still holding the lock. `Pump` clears it when it swaps the batch out, and `Close` clears it when it empties `pending_`. The spin in `WatchForSend` polls it with acquire ordering and issues pause instructions on x86. It gives up after `min(timeout, kOwnerWatch)`, which is 40µs, so a caller's short timeout is still honoured. The owner drops the mutex while it spins, so that `Deliver` can get in. Afterwards it retakes the lock and still goes through `wait_for` with the same predicate, so a send that lands just after the spin ends is not lost. I only spin when the last batch had exactly one message (`lastBatch_ == 1`, which `Pump` records on the owner thread). With several senders the batches grow, and sleeping then wastes less CPU than spinning. I also skip the spin if the queue is already closed or non-empty.

Tests should check three things. A lone sender's messages are all handled with no lost wake-ups. `WaitAndPump` with a timeout shorter than 40µs returns on time. `Close` during the spin still wakes the owner.